The pipeline tests still speak of the pipeline's direction as a "transform" that either "converts" or "decodes". Those names say little about what comes out, and they no longer match the pipeline's constructor. The tests should name the two directions by their result: text turned into references, or references turned back into text. They should also get their "whole input" reference output and their format names from the shared test support. Then every test measures the pipeline against the same open, convert and save path the editor uses, and the piecewise checks keep meaning the same thing.

The test class checks that feeding bytes to the pipeline in pieces gives exactly what one pass over the whole input gives. `checkEveryPieceSize` runs `runPipeline` once, then `test::inPieces` for every piece size from 1 to 300, and fails with a message built from `formatName`. The other tests call it for each direction: `piecesConvert`, `piecesDecode`, and `anotherOutputEncoding`, which writes in a different encoding and sets a BOM for Utf16BE. `bytewiseByCase` also calls `inPieces` and `runPipeline` directly. Today all of these pass a `Transform` value of `Convert` or `Decode`, and they call `runPipeline` and `formatName` unqualified.

The pipeline now takes a `Conversion` with `ToReferences` and `ToText`, so every call here has to follow. The reference output moves into the test support header as `test::runPipeline`. It decodes with `decodeText`, applies `appendConverted`, and encodes with `encodeText`, which is the editor's own path. Qualifying the call means the "whole" side of each comparison comes from that helper and not from whatever `runPipeline` the test reached before. `formatName` is qualified with `test::` in the same way. I still need to check which support header declares it and whether the old unqualified versions are left behind unused.

I keep this a straight rename with no alias for the old enum. Two names for the same pair of directions would only invite mixing them. The test logic itself stays as it is: the same seeds, the same piece-size range, the same round counts and the same failure messages. Any new failure then points at the pipeline and not at a changed test.

The edge cases matter more now because the pipeline's fast bytewise path changes. It now applies whenever the conversion is to references, the input encoding is Windows1251 and the output has CrLf line ends in Windows1251 or Utf8, instead of only when the input equals the default format. Line breaks now go through a line splitter instead of the hand-written CR and LF handling. Piece size 1 splits every CR LF pair across two feeds, and `bytewiseByCase` runs sizes up to one past the input length, so both cover that splitter at its boundaries. `anotherOutputEncoding` keeps the general path covered, including the BOM case.

The fuzz-style `checkPipeline` and `checkTextFile` in the other test file need the same renames. What these tests should pin down is unchanged: for both directions and every output encoding, the piecewise bytes equal the whole-input bytes. For code page 1251 with CrLf output, that also means the expected iconv-derived bytes.